Text literals in stored procedures and ad-hoc SQL run through the emulator do not come back byte for byte. A lone LF or lone CR inside a quoted string is rewritten, and a literal that already holds a VT FF pair can be turned into a line break. Separately, a parameter or variable declared as text can be written as a date literal such as #12-03-2003# merely because its value looks like a date. The wanted outcome is that literal contents stay exactly as written, and that a declared text type alone decides quoting.

Today setStoredProcedureSQL runs the procedure text through SqlText::LfToCrLf, which turns every lone LF into CR LF everywhere, including inside quoted strings. The converter then replaces CR LF inside a literal with VT FF so the literal stays on its statement's line. ProcessLine undoes that with a plain ReplaceAll of "\v\f" to "\r\n", and only after SelectAssignment and the DECLARE-style rewrite have already run. SelectAssignment does its own ReplaceAll on the query it builds. The results are that a lone LF in a literal comes back as CR LF, a lone CR is left to confuse the line split, and a genuine VT FF the user wrote is silently turned into a line break.

The root cause is that line-end normalisation and the literal encoding are not aware of literals, and the encoding cannot represent lone CR, lone LF or VT. The shared text helpers now provide NormalizeLineEnds, which leaves literal contents byte for byte and ignores quotes inside comments, and an EncodeLiteralBreaks/DecodeLiteralBreaks pair that also escapes lone CR, lone LF and VT itself. So here I switch setStoredProcedureSQL to NormalizeLineEnds. I also decode once, at the very start of ProcessLine, with DecodeLiteralBreaks, and drop the ad-hoc ReplaceAll calls in ProcessLine and SelectAssignment. Decoding up front means SelectAssignment, AssignsVariable and the "Not Supported" check all see the real text. I would rather have one decoder than keep a second replacement that only knows half the escapes. The lines are already split by then, so a CR LF that reappears inside a literal cannot break a statement apart.

The second problem is literal writing. ParameterLiteral picks a #...# form whenever a string value readsAsDate and matches one of the date shapes, even when the parameter is declared as text. A text parameter holding a non-string value falls through to the BIT and numeric handling. I look up parameterTypes_ first and compute a textParameter flag. It suppresses the date form for strings and quotes any other non-null value via QuoteLiteral(value.toString()). Null and Empty still give "Null". VariableLiteral has the same flaw: only empty values and numbers honour asText, while a text variable whose value reads as a date gets hash delimiters. I make asText return a quoted literal before any number or date test. The empty-value branch stays as it is.

There is a related guess in the converter's RestoreLiterals that turns "12 Mar 2003" strings into date literals. That goes away along with the old CR LF-only encoding, which is consistent with the rule that the declared type, not the value's look, decides the form.

Other callers need the same treatment: ExecuteSQLAccess and the procedure-script splitting and storing code call LfToCrLf and must move to NormalizeLineEnds. The CREATE path that replaces "\v\f" after ConvertSql must use DecodeLiteralBreaks too. Otherwise the VT-prefixed escapes would leak into executed SQL. I should also check whether any other code still matches "\v\f" by hand.

Tests should pin down a procedure whose literal contains a lone LF, a lone CR, CR LF and a literal VT FF, and confirm each comes back unchanged through both plain statements and SELECT assignments. A quote inside a "--" comment must not open a literal. A VARCHAR parameter and a VARCHAR variable given "12-03-2003" or a date value must be written as quoted text, while a DATETIME one still gets hash delimiters.